Programming a fleet means writing one project to radios one at a time through a single cable. Users want a way to program several radios at once on several cables from the Edit menu, with its texts translated like every other window, so bulk jobs finish faster.

From RadioWriteActions, the Edit menu today offers only writing to the next radio. I am adding a bench window reached from a new menu entry. Its strings need to live in their own text table, BenchText, registered in the table list with TextTableId::Bench and BenchTextSource. The refusal check inside Write also needs to move into a shared Refused helper, so the bench entry refuses a write under the same conditions as the single write.

This file is the registry test. It pairs every table accessor with its id and asserts with static_assert that the count equals TextTableId::Count. So once Bench joins the enum, it fails to compile until I list BenchTextTable here and include its header. The loop then checks that the accessor reads the listed table. Elsewhere, the window-texts test gets a "bench" case so captions fit in every language, and the screenshot tool lets --device repeat for the bench picture.